When the generated source includes a palette, the palette is written before the cut blocks. Assembling that fragment therefore does not start with the same bytes as the raw binary output. Users want the assembled fragment to begin with the raw output's bytes so the two match.

Right now writeSource emits a header line. Then, if withPalette is set, it calls appendPalette before looping over converter.cuts. Each cut gets its constants and data blocks, and the end marker comes last, computed from firstOffset plus converter.outputPosition. In assembler mode the palette's data comes first in the fragment, so everything after it is shifted compared with the raw output. I could try to offset the cut constants by the palette size, but that changes meaning for every consumer. The simpler fix is to move the appendPalette call to after the cut loop and before the end marker, with a short comment explaining why.

The palette is probably still referenced by its own label from targetBaseName, so moving it should not break references. For C output the order matters less, but it changes too. That is probably harmless, though worth checking if anything reads the palette by position. A test should assemble a fragment that has a palette and check that its leading bytes equal the raw output. It should also check that the palette comes after the last cut and before the end marker.